The tampered-index test still builds its connection through the old `Connection` class and reaches the search index as a reference. The SQLite engine now exposes the index through a pointer, so the test no longer matches the storage code it is meant to exercise. It should construct the SQLite engine directly and go through the index pointer. The checks that searches equal a full scan, before and after rebuild and restart, should stay exactly as they are.

Today the `TamperedIndex` test makes `std::make_unique<Connection>()` in three places: initially, after a non-running tamper, and for the restart. It treats `searchIndex()` as returning a reference: it passes `&connection->searchIndex()` to `QSignalSpy` and calls `.isReady()` and `.check()` on it. The storage layer now has a SQLite engine type whose `searchIndex()` hands back a pointer. So the test needs to build `SqliteEngine` and dereference with `->`. The QSignalSpy argument becomes the pointer itself rather than the address of a reference. `ensureOpen()` and the flow of the test stay as they are.

I could keep a `Connection` alias or wrapper to avoid touching the test. That would hide which engine is under test, though, and this test is specifically about the SQLite FTS tables being tampered with, so naming the engine is clearer. The helpers `waitForIndex` and `expectSearchesEqualScans` take `*connection`, so their parameter types probably need to accept `SqliteEngine&` (or a base engine type); that still needs a look elsewhere in the file. The assertions themselves should keep pinning down the same things:
- mid-build tampering still happens before the index is ready;
- searches equal scans after tampering, after the rebuild, and after a restart;
- the change-log table `笔记变更` drains to zero within the timeout.